The filter driver's command line accepts only `--foreground`. The longest time a file operation waits for the client to read the trace when the trace buffer is full cannot be set: it is always the built-in default. On a traced drive, that wait is a trade-off. A longer wait loses fewer trace records, while a shorter one holds file operations for less time.

Operators need to set this wait with `--trace-wait MS`, both as a service and in the foreground. The value must be a whole number of milliseconds within a sane upper bound. Malformed or out-of-range values must be refused with a usage message that states the range and the default.

Today `main` accepts exactly two shapes. With one argument equal to `--foreground`, it calls `RunForeground`. With no arguments, it starts the service dispatcher. Anything else prints "usage: kavflt [--foreground]" and returns 2. Both `ServiceMain` and `RunForeground` call `kavflt::Daemon::Start(error)` with nothing else, so the driver always uses whatever trace room wait the trace buffer defaults to, `kavflt::kDefaultTraceRoomWait`. Nothing on the command line reaches the daemon.

The value has to travel from `argv` to both start paths. `ServiceMain` is entered by the service manager with its own `DWORD, char16_t**` arguments, which it ignores, so it cannot see `argv`. I therefore parse once in `main`, before deciding between foreground and service, and keep the result in a function-local static behind `TheOptions()`. Both paths read the wait from it. A function-local static avoids a global whose initialisation order could matter, and it is simpler than threading the value through the dispatcher's start-up. `Daemon::Start` gains a `std::chrono::milliseconds` parameter. Inside `Start`, it hands the value to the driver through `SetTraceRoomWait` right after the daemon object exists. That is before the volume watcher starts, so no filtered volume ever runs with the old default. The comment in the header should say what the parameter means.

For parsing, I write a small loop instead of reaching for `strtoll`. It accepts only decimal digits and refuses an empty string, signs, spaces and trailing garbage. It also checks the bound after every digit, so a long string of digits is refused before the value could overflow. The upper bound is ten minutes, 600000 ms. Longer than that would just stall file operations on a traced drive. Zero is allowed and means no waiting at all.

`ParseOptions` walks all arguments. It refuses unknown words and a `--trace-wait` with no value after it. It also refuses `--foreground` given twice, keeping the old strictness. A repeated `--trace-wait` simply lets the last value win, which seems harmless. On failure, the usage text names both options and explains `--trace-wait`. It prints the range and the default from `kDefaultTraceRoomWait.count()`, cast to `long long` for `%lld`, so the message cannot drift from the real default. The exit code stays 2.

The header comment at the top of the file should mention the new option. The file needs `<chrono>` and `TraceBuffer.h` for the default. The daemon header also needs `<chrono>`. The behaviour of the buffer itself, waiting for room and reporting an outcome instead of a bool, probably lives in the trace buffer and driver. I still need to check that `SetTraceRoomWait` is safe to call before the control device opens.

For tests, the trace buffer test should pin that a full buffer with no client drops at once even with a very long wait set, here an hour. It should also pin that reading the front record makes room again, with `Append` reporting `Outcome::Appended` or `Outcome::NoRoom` instead of true or false. The argument parsing sits in an anonymous namespace. It is probably easiest to check by running the binary: "--trace-wait 600000" is accepted, while "600001", "-1", an empty value and a missing value each give the usage text and exit 2.